Saving a file through a symbolic link goes wrong today. An atomic save replaces the link itself with a plain file, so the real file behind the link never gets the new content. The replacement file also does not keep the old file's permissions. Saving should behave the way writing into the file would: the link stays a link, the file it names gets the new bytes, and that file keeps its permissions.

WriteFileAtomic writes to a temporary file beside the target and then renames that temp file over the target. If the target is a symlink, the rename replaces the link, and the file it points to keeps the old content. The temp file is also created with default permissions, so after the rename the saved file loses whatever mode it had. My fix is to resolve the name first. If it is a symlink, I use its canonical path. If it is not a link, or canonical fails, I keep the name as given. Because the temp name is built from the resolved target, the temp file lands in the real file's folder and the rename still never crosses file systems. Just before the rename, I read the old file's status, and if it is a regular file I copy its permissions onto the temp file. A missing or odd target simply gets the default permissions, and I clear any error from this step so it cannot fail the save.

The test should write through a link into a file in another folder that has a restricted mode. It should then check four things: the link is still a symlink, the real file holds the new bytes, the mode is unchanged, and no temp file is left in that folder.